Suggestions for misspelled words miss a very common kind of typo: two neighbouring letters typed in the wrong order, such as "teh" for "the". Today such a swap counts as two edits. With the suggestion limit of two edits, a transposition plus any other slip falls outside the limit, so the obvious correction is never offered. A swap of adjacent characters should count as a single edit. Results should still be capped at the existing bound.

Right now editDistance computes plain Levenshtein distance over code points. It keeps two rolling rows, previous and current, and returns previous[b.size()]. It exits early only when the lengths differ by more than the bound. Because the recurrence has no step for swapping neighbours, a swapped pair costs two substitutions, and that pushes words like "teh" with one more slip past kMaxSuggestionEdits. To count an adjacent swap as one edit, I need the restricted (optimal string alignment) recurrence. That recurrence looks at the cell two rows back, at (i-2, j-2), when a[i-1]==b[j-2] and a[i-2]==b[j-1]. I could keep a third rolling row. For these short words I'd rather store the full (a.size()+1)×(b.size()+1) table in one flat vector indexed by i*width+j, which keeps the indexing clear.

The function's contract also gets tighter. The old code could return any value above the bound. I want it to answer bound + 1 for anything beyond, so I clamp the final cell with std::min. Callers comparing against kMaxSuggestionEdits probably don't care, but that is worth a check. The first row and column still need initialising to i and j. The transposition check must be guarded with i > 1 and j > 1. Tests should cover a few cases: "teh" versus "the" gives 1, a swap plus one substitution gives 2, identical words give 0, empty against a short word gives its length, and an unrelated pair returns exactly bound + 1.